A library store whose file or folder cannot be written does not load today. Opening it read-write fails, or it cannot create the shared-memory and log files it needs, so the user loses their library. Such a store should still load as it is, report that it is read only, and refuse saves without ever touching the file.

Today `Connection::open` offers plain `readOnly`, `readWrite` and `readWriteCreate`. The store always opens an existing file with `readWrite`. When the file's folder is unwritable, even a read-only open of a WAL database needs a `-shm` file and a lock it cannot create. I want a fourth open mode for files nobody will change while they are open. It turns on `SQLITE_OPEN_URI` and opens a `file:` URI with `immutable=1`, which skips locks and shared memory. The path has to be percent-encoded, keeping `/`, so spaces or `?` in the name do not break the URI. I am not using `nolock` or the plain read-only mode alone, because neither avoids the `-shm` file. A non-empty `-wal` left behind by a run that stopped short still holds committed rows, so the store should fall back to plain `readOnly` in that case.

I also need `isReadOnly()` on the connection, built on `sqlite3_db_readonly` for "main". Write protection that the access check misses probably shows up only after a read-write open, and the store can then reopen for reading. On the store side, `configure` has to skip the journal-mode pragmas, and `save` must throw a readOnly error. A test should cover an unwritable file and an unwritable folder. It should check that the snapshot loads, the save is refused, the bytes are unchanged, and no `-wal` or `-shm` file appears.